The frame limiter drifts slow. Each frame waits until its own start plus the frame period, so any late wake-up or overhead between frames is added on top of the period, and a 60 FPS target runs measurably under 60. Frames should stay on a steady one-period cadence instead.

Right now WaitForFramePeriod takes the frame stopwatch's start and sleeps until start plus framePeriod_. Every frame's deadline is anchored to when that frame happened to begin. Time lost oversleeping in SleepUntil, or spent between EndFrame and the next BeginFrame, pushes the next start later and therefore the next deadline later. The lateness adds up over the run. I'll keep the last deadline in a member, deadline_, and make the next one deadline_ plus the period, so a late wake-up is absorbed by the following frame.

That needs a resync rule. If the candidate deadline is not after the frame's start, the frame is a period or more behind and would otherwise sprint to catch up. If it is more than a period past the start, which can happen after the period changes, the limiter would overwait. In both cases I reset the deadline to start plus the period. The header comments on EndFrame and SleepUntil should describe this. Tests should check that recorded deadlines are exactly 1000/60 ms apart and that each frame ends at or after its deadline. They should also check that the first frame's deadline is its start plus the period, and that a frame that falls behind re-anchors its deadline.